Every test and benchmark that drives Form1 declares the same five fakes by hand: dialogs, host, speech, sound and scripted random. Each one also spells out the FormPorts list in its own way and includes the same headers. This duplication drifts and makes adding a port tedious. All of them should build a form from one shared set of test fakes, so the wiring lives in one place.

The Qt redraw benchmark builds a MainWindow, then its own FakeDialogs, MemHost, FakeSpeech, FakeSound and ScriptedRandom. It sets the random codes to {4} and passes all seven into Form1's braced port list. The Qt and Win32 FormWindowTest classes and Form1Test repeat the same members with slight differences. The Qt one resets each fake one by one in startWindow(). The shared header gives a FormFakes bundle that can supply ports around any window and clock, plus a FormRig for the plain fake-window case. So the benchmark only needs a FormFakes local, its random seeded the same way, and Form1 built from fakes.PortsWith(window, window).

Using a member bundle instead of inheritance keeps the benchmark a free function. The one later use of the dialogs, queuing the typed "Bench" name, now goes through fakes.dialogs. The timing body and the paused setup steps stay as they are. The checks worth keeping are that the benchmark still builds and that the typed name still reaches the dialog the form opens.